Many inspector tests each spell out, in their own words, how to add a material whose "Color" bitmap shader points at a file. The copies are drifting apart. One shared, obvious way to set up such a material would make the tests shorter and keep them consistent.

In this file, FileSetsTest's Use inserts a standard material under Branch::Materials, gives it a "Color" bitmap shader, and sets that shader's bitmap file. Then, if first differs from last, it also sets the first and last frame parameters on the shader. The fixture's constructor and several other tests repeat the same three-step sequence with small differences, for example building the name with or without brantic::String and calling Filename or bx3::Filename. I am putting that sequence in a single kvtest helper that returns the owning material, and moving every copy over to it.

Use needs the shader itself, not the owner, so that it can set the frame range. I considered having the helper return the shader or a pair. That would be awkward for the many callers that only want the material or push it onto materials_. Instead, Use gets the shader as the owner's first child. This relies on the helper inserting exactly one child. Tests such as the frame-range and tiles cases should pass unchanged, which confirms that the shader still receives its extra parameters.